The scenario test runner checks a run's exit status and sampled screenshot pixels, but it cannot check sound at all. A scenario can play nothing, or play sound at the wrong moment, and still pass. I want a scenario directory to be able to list time windows in engine milliseconds, each marked as loud or silent, and have the test check them against the audio the run produces. That way regressions in when sound starts and stops are caught the same way visual ones already are.

Today each scenario is built from optional files in its source directory. The runner reads extra words from "args", passes "--input" when an input file exists, then runs the program. Afterwards it compares the exit status and looks up pixel colours in screenshots listed in "pixels". Nothing looks at audio. The engine can write its mix to a file with --audio-out, so the simplest path is to follow the same pattern. When a "sound" file exists, I append "--audio-out mix.wav" to the arguments. After the run I read work/mix.wav and check each non-comment line of the form "FROM TO loud|silent".

I won't pull in a WAV parser. I'll assume the layout the mix is written in: a 44-byte header, then 16-bit stereo at 44,100 frames per second, which is 4 bytes per frame. A millisecond offset becomes 44 + ms * 441 / 10 * 4. Doing the multiply before the divide still truncates millisecond counts that aren't multiples of ten to a whole frame, and the result stays frame-aligned. Each window's absolute peak is computed over little-endian signed samples. The low byte is masked with 0xFF so sign extension from char doesn't corrupt it. "Loud" means a peak above 500, and "silent" means exactly zero, because the mix should be digitally silent when nothing plays.

On edge cases, a line that doesn't have three words fails loudly instead of being skipped, and blank or '#' lines are ignored. If the mix is shorter than a window's end, the assert reports it instead of reading past the buffer. Any word other than "loud" is treated as silent, which is lenient, so it is worth keeping in mind when writing sound files. I also need to add a scenario with a sound file covering both a loud and a silent window, to confirm the offsets line up with engine time.